The test suite hard-codes 1.0 / 60.0 as the frame delta in several places. If the engine's step rate changes, the tests still feed sixtieth-of-a-second frames and quietly fall out of step with the real loop. Tests should drive frames at whatever period the application actually uses.

The loading-failure test calls shell.OnUpdate(1.0 / 60.0). It does this inside a loop that runs until an error appears, and again in the EXPECT_THROW that checks later updates fail the same way. ApplicationManager already has kFramePeriod. Its value now comes from Common::StepsPerSecond rather than a literal 1/60, so the test literal is a second copy of the rate that can drift. I'll pass Engine::ApplicationManager::kFramePeriod instead. That keeps the test tied to the same constant the program loop paces against.

I could define a local test constant. That would just move the duplication, so referencing the engine's public constant is better. The same swap is needed in the first-look test's frame lambda and in the harness's default Frame argument. Other tests may still use the literal and need a look. This test checks which error appears and that nothing is handed over, not how much time passes, so the assertions stay as they are.